Several public members of the THtmlProducer header have no comment: the constructor, the Template accessor and setter, Convert, WriteConvertedHTMLToFile and the OnHTMLTag event. Anyone using the class has to read the implementation to learn their ownership, replacement and conversion behaviour. Each should carry a short comment.

The class comment says a tag the OnHTMLTag handler leaves alone stays as it is, and ConvertedHTMLAsStream and the template readers already have comments. The constructor, Template/SetTemplate, Convert, WriteConvertedHTMLToFile and the OnHTMLTag member have none. This only documents behaviour, in the same terse one-line style the neighbouring headers are getting. No code changes, so no test is needed beyond the header still compiling.

The constructor follows the TComponent convention: the owner deletes it, and it starts with no template. SetTemplate replaces the template. Convert returns the template with its tags replaced. WriteConvertedHTMLToFile writes the last converted text, which matches what ConvertedHTMLAsStream already says. OnHTMLTag is asked for the text of each tag. I state nothing about behaviour I haven't confirmed. For example, I leave out what happens when the write fails and what Convert does with no handler set, beyond the existing class comment.